Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, mainly long `return {tag(...)}` replies in the demo world's `move` and `voice` handlers and the room setup in `buildRooms`. The matching tests, the demo server, and the voice settings UI have the same problem. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, and that nothing behaves differently.

Today the demo world builds the barrow room with one `add(...)` call whose name, description, coordinates and marker letter all hang off the opening parenthesis. The "no ground to walk on" message in `move` and several of the `[Voice]` replies in `voice` each sit on one long line. Those lines, and others like them in the tests, the demo server and `VoiceSettingsSection`, probably run past the column limit the formatter enforces. So a formatter run over the tree wants to rewrite them. That is the whole problem: none of these functions is wrong, they are just laid out in a way the tooling will not leave alone.

I plan to reflow exactly what the formatter would produce rather than hand-wrap to my own taste. If I wrap by hand, the next formatter pass undoes it, and the noise I am trying to remove comes back. In the barrow case, that means breaking after `barrow =` and indenting the whole `add(...)` call. In `voice`, it means moving the second argument of `tag(...)` onto its own aligned line. In the "on/off" reply, the whole `tag(...)` expression goes inside the braces on its own line. I keep every string literal whole, including the two adjacent literals of the barrow description. I also keep the `%` concatenations intact. Splitting a literal would be easy to get subtly wrong, for example by losing a space, and that would change text the tests match on.

The other files need the same treatment so that the formatter leaves the whole tree unchanged. In the test data for `voiceCommandsAreAnswered_data`, the formatter breaks the `<<` chain between the two string literals, so each row spans two lines. That looks odd but is what the tool does. The JSON literal for `kVoiceConfig` keeps its escaped quotes and trailing newline byte for byte. The long `QRectF` and `drawText` calls in the settings paint code only change where they wrap.

There is no behavior to test beyond what already exists. The demo world tests still compare the same `[Voice]` replies and the same barrow title and ordering. The server test still waits for `[Voice] Listening` and `"in_travel":true`. Those tests should pass without edits to their expectations. The real check is running the formatter after the reflow and seeing it produce no further changes in these files.